When acquiring a record lock fails on the database side, for example because the server's lock_timeout runs out while another instance holds the record, the lock connection currently goes back to the pool still inside the aborted transaction. The next lock taken through that connection then fails as well. A failed lock should leave its connection fit for reuse, so a later lock and the writes under it succeed.

In the lock path, a connection is leased from FPool, and ExecAll sends BEGIN followed by KLockSql with the record's key. If the lock statement fails with pg::EPgStatementError, for instance when lock_timeout expires, the exception escapes and the lease goes back to the pool. The connection is still in a transaction that Postgres has aborted, so every later statement on it is rejected until a ROLLBACK. With a pool of one connection, every later lock is stuck. I'll catch EPgStatementError around ExecAll, run ROLLBACK on the connection, and rethrow, so callers still see the original failure. I'm keeping the catch narrow: other errors probably mean the connection itself is bad, and rolling back there could throw over the real cause.

The test gives a second TPgObjectStore its own TPgDatabase with lock_timeout=200 in its connect options and a single connection. While another instance holds the record, the lock attempt must fail with a message containing "lock timeout". Once the holder lets go, locking again has to succeed. An Update under that lock must also reach the first instance, which shows the connection left the failed transaction.